The title block of the box score describes the state of the game in its own way, and that can disagree with what the rest of the program says. It knows only three answers: "Final", "Not started" and "In progress, Nth period". So at the break after a period it still says the game is in progress in that period, and it never gives the minute of play even when one is known. The box score should use the same wording as the game's live state: "Final", "End of 2nd", or "In progress, 34'" when a minute is known.

At present `gameStatus` asks `gameState(model)` only whether the phase is `GamePhase::Final`. If it is not, it works out the rest from `model.statusPeriod`: zero or less gives "Not started", and anything else gives "In progress, " plus `periodName(..., regulationPeriods(model))` plus " period". This ignores everything else the game state knows. A file whose last play is an END-PRD still reads as in progress, and the running minute never appears. The header comment says only that the function works "from what the pages know", which is the source of the mismatch.

The fix is to let the game state decide, not to add more cases here. `GameState` already gives a status string and a minute. I will return `state.status()`, and when the phase is `InProgress` and `state.minute` is not empty I will add ", " and the minute. If the minute is empty, as when the file has no clock, the result stays plain "In progress" with no trailing comma. That keeps one source of truth for the break between periods, the final whistle and the not-started state. Extending the hand-made branches would mean copying the state's rules and letting them drift apart again. The header comment in the header file should now give the real forms: "Final", "End of 2nd", "In progress, 34'".

While I am in this file, the builder calls `regulationPeriods(model_)` in several places: the period labels, goal periods, caution periods and the play-period headings. A small private `regulation()` helper tidies these calls and also removes the local variable in `playPeriodHeading`. The file also needs an explicit include of "game/periods.h" for those period helpers, which it probably gets only indirectly today.

The status test has to be rewritten around what the game state looks at: the complete flag, the last play action and period, and whether any goals exist. It should check four cases. Complete "Y" gives "Final". END-PRD in period 1 gives "End of 1st". A GOAL play with no clock gives bare "In progress". An empty file gives "Not started". I still need to check what `GameState::status()` returns for other phases, and whether its minute format matches the "34'" in the comment.